When a link is put at the debug log's name while lines are being written, the engine can still write through it. The window is between checking the name and opening the file, and the line ends up in whatever file the link points to. Log writing should never follow a link, even one that appears during that window. The linked file must get no bytes, and each refusal should still be reported on standard error.

The log code probably checks the name first and opens it afterwards. A link placed after the check but before the open is then followed, and the line is appended to the file behind it. The earlier tests in this fixture only put a link in place before writing starts, so they never hit this gap. Checking the name more carefully cannot close it, because the name can change again after any check. The refusal has to happen in the open itself: it should fail when the name is a link, and the code should then keep using the handle it got rather than the name. I still need to look at the log's open path, and at any reopen or append helper, to find every spot that goes back to the name after its check.

The test needs a real race. A swapper thread makes `swap.lnk` pointing at `mine.txt`, renames it over `debug8.txt`, and unlinks it again, over and over, counting each round. The main thread writes 20000 lines. A refused log is otherwise left alone for a second, so the test calls `SetDebugFile("c:\\debug8.txt")` before each line to make every line try again. `StandardError` captures the refusals so they don't clutter the output. Afterwards the test checks that at least one swap happened and that `mine.txt` still holds exactly its original text. If it doesn't, the failure message reports the file's size and how it begins.